Mixed-fraction number formats such as '# ?/?' show a wrong result when the fractional part rounds up to a whole one. For example, 99.9999 comes out as "99 1/1" instead of "100". The fraction should carry into the whole-number part so the output matches what spreadsheet users expect. Today these values look wrong, and the whole part is understated by one.

In FractionRun, when the run starts with an integer digit or grouped element, the code truncates V to get the whole part and subtracts it. It then formats the whole part with Fit and collects the following texts with TextsOf, all before the fraction is computed. The numerator and denominator come later, either from the fixed-denominator branch, which rounds den*v, or from ApproximateFraction with maxDen. Either way, a remainder like 0.9999 can come back as num equal to den, or as num greater than den after rounding. By then the whole part has already been rendered, so the fraction cannot carry into it.

My plan is to compute the whole value first, remember whether the run is mixed, and delay the Fit and TextsOf calls for the whole part until num and den are known. If num is nonzero and num >= den, I add one to the whole and set num to zero. Then the later code renders the fraction as zero. It already formats num through Fit with IsNumDigit. The order of element consumption through i stays the same, because the whole part is still fitted before the numerator. I only apply this to mixed formats. A plain '?/?' has nowhere to carry to, so it should keep showing n/n. Tests should pin 99.9999 with '# ?/?' to 100, check a fixed-denominator format like '# ?/8' near a whole number, and check that a non-mixed fraction does not change.